Our ledger benchmark only measures a history already full of scrapes. It does not measure the two slow moments a user actually waits through. The first is the first start's import of the old trends table into a new history, which must take at most 5 s per million rows. The second is the first open of an existing history, which checks the whole file. I want both timed. I also want to see how our import compares with SQLite running the same statements from its own command line, with a brief summary of what each resulting history holds so the two can be checked for agreement.

Today `main` builds a `QCoreApplication` and runs one scenario. It fills a ledger with `SIGHTINGS` sightings (10,000,000 by default), then times one more scrape, keyword histories and rising keywords, and reports bytes per sighting. Nothing in it exercises `importTable`. Nothing times the open of a file that already exists, and an open of an existing file is where the ledger runs its quick_check. Both are costs a user pays once and notices, so I want numbers for them.

I'll move the current body into `Scale()` and make `main` dispatch on its first argument. `scale`, or no argument at all, keeps the old behaviour. `import ROWS` times an import. `import-sql ROWS FOLDER` writes files for the sqlite3 command line. `content FILE` summarises a history. Anything else prints a usage line and returns 2. Within `Scale()`, I'll close the filled ledger, time a fresh `TrendLedger` opening the same path, close that one, and reopen the original so the remaining measurements run as before.

The table has to resemble one grown over years. `TableOf` gives every row its own last-seen time, spaced 90 s apart plus up to 59 s of jitter, so no two times collide. It shuffles the times so the table is not in time order, and it takes keywords from `TrendKeyword`, seeded by a fixed seed so every run builds the same rows. `Import` times only the `importTable` call against an already opened empty ledger. It reports both wall time and `std::clock` CPU time. CPU can exceed wall if the import spreads work across threads, which the ledger now probably does through QtConcurrent, so the gap between the two figures is informative.

For the comparison I'm not reimplementing the import with QtSql here. Instead I'll write a plain SQL script for the sqlite3 shell, which gives a floor on what SQLite itself needs for the same work. The empty database is created by a real `TrendLedger` open, so its schema, including the new state table, matches exactly. The script mirrors the strategy in the ledger. It switches to a rollback journal and a larger cache and runs everything in one immediate transaction. It drops `sightings_by_keyword` and `sightings_by_time` first and builds them at the end. It inserts 200 rows per statement, ordered by case-folded keyword and time. Each keyword's earliest time becomes its `first_seen` and its first sighting, and the other rows become later sightings with source 2. The script marks the state row `import` as done and returns to WAL. The displayed keyword comes from the group's last, that is latest, row. Quoting doubles single quotes. `reader.read` is dereferenced unchecked, which is acceptable because `TableOf` writes every date with `DateTimeText` itself.

`PrintContent` opens the ledger and prints the sighting count, the keyword count, and the sum of each keyword's `firstSeen` seconds modulo 1000. That sum is cheap and still sensitive to any keyword getting the wrong first sighting. `Import` prints it after closing and reopening. The reopen also goes through quick_check, which is acceptable since that part is not timed. Whether the script gives keywords the same ids as `importTable` still needs a look. The summary is deliberately id-independent, so it doesn't matter for the check.

Other pieces must be in place: `TrendKeywords.h` with `TrendKeyword`, `TrendRows` exposing `keyword`, `date` and `reserve`, `LedgerSource::Imported` equal to 2, and the state table. The one comparison that matters is that `content` prints identical lines for the history from `import` and for `empty.sqlite` after sqlite3 runs `import.sql`. `bench/ledger.sh`, named in the header comment, is where that gets run.